At small host buffer sizes, modulators that react to the input level misbehave. A low note's level collapses to zero twice per cycle, so gates chatter and ADSR envelopes keep restarting their attack instead of reaching and holding sustain. Block modulation has related problems. A target reached by links from more than one modulator list can have its modulation overwritten by the later list. When modulation drops to zero, or its link is removed or disabled, the parameter stays at its last modulated value instead of returning to its own value.

Right now computeModInputLevel takes the RMS of channel 0 over whatever block it is handed. With a 1-sample block that is simply the sample's magnitude, and with a few dozen samples a 60 Hz sine still dips to near zero every half cycle, so the ADSR gate opens and closes continuously. I want the RMS over at least about 10 ms. The plan is to keep a running mean square on the module and blend each block in by its share of that window: the share is numSamples over the window length, capped at 1. Blocks at or above the window then behave exactly as they do today, and short blocks average over roughly the window. The rate must include the oversampling factor for the master. A cleared buffer should feed silence into the average rather than return 0 outright. I also guard against non-finite values and flush tiny values to zero. The method stops being const, so the header changes along with the new member and the window constant.

Publishing has a related problem. publishBlockModulation deduplicates targets with a stack array of 512 pointers that lives only for one call. When a meta or MIDI list reaches the same target later, it exchanges an already-taken sum, and per the comment ends up publishing 0 over the modulation. Beyond 512 targets the deduplication silently stops working. Widening the array would not fix the cross-list case. Instead I'll count blocks per module and stamp each value object with its publisher and block, which is O(1) and spans all lists. A flag records that the value carries modulation, so a zero sum calls restoreUnmodulatedValue.

Targets that no live link reaches at all never get published, so I need a settle step that restores them when this module last modulated them in an earlier block. Meta knobs should call it before publishing their offsets. The test should drive a 60 Hz, 0.9 sine through an ADSR with sustain 80 at block sizes 1, 31 and 512, and check that the second half holds 0.8.